The solver download command accepts any path as SOLVERPATH. When given a model path, a category folder or a misspelled path, it treats that folder as a solver with no files and reports success. It should refuse anything that is not CATEGORY/TYPE/MODEL/Solvers/SOLVER, either relative or below the database root, and exit 1 with a clear message. Its help text should state both the refusal and what happens for a solver without stored files.

Right now downloadSolver passes its first argument to repositoryPath. That function keeps a leading "/" and otherwise puts the path below the database root. It does not check the shape of the path at all. So a path to a model, a type or some unrelated absolute folder goes through login and the copy logic, and the result looks like downloading a solver that has no files. The existing parseModelPath already does this kind of checking for models: it accepts the relative form or the form under kDatabaseRoot and refuses empty parts. I want the same for solvers, so I am adding parseSolverPath next to it. It needs exactly five names, with "Solvers" as the fourth. The prefix and empty-name handling will sit in one shared helper so the two parsers cannot drift apart.

With the parsed parts, I build the repository path as model.full() + "/Solvers/" + solver. I refuse with exit_code::kRefused before login, so a malformed path never reaches the server. The message repeats both accepted forms. Cases to cover: a trailing slash or a doubled slash gives an empty name and is refused; an absolute path outside the root is refused; a fourth name other than "Solvers" is refused. Tests should check that these exit 1, that both valid forms still download, and that a solver with no stored files exits 0 and creates no directory. That last behaviour is what the help text now states.